The folder size scan can only read a live disk. I want it to run on a saved scan file as well, so a drive that is elsewhere or already scanned can be sized from the saved file. I also want a snapshot written while a disk scan runs, without walking the tree twice.

Today FolderSizeEngine only has scanDrive, which runs FolderWalker::walk over the root with the engine's Impl as the sole FolderVisitor. The other engines (map, date, duplicates) are getting a scanSaved that takes a ScanReplay, and the folder size engine needs the same. ScanReplay drives the same visitor hooks with the same rules, so Impl can be replayed almost unchanged. The differences are these. Folders arrive as described handles with no descriptor, so the StatEntry call on an unopened folder has to be skipped when folder.valid() is false. walkStatus has to read the replay's currentPath while a replay runs. The drive total is unknown, so percents show "???". Abort handling and the frame clearing should mirror scanDrive. A failed() file or an unread top folder returns false.

For the snapshot, I prefer a companion visitor over a second walk. scanDrive wraps Impl and the companion in a FolderVisitorPair when one is set. The companion has to want what the engine asks the walk for: every entry and no hidden folders. Otherwise the pair's answers would diverge, and I will document that. Tests should check that a replayed scan gives the same lines as a disk scan, apart from the percents. They should also check that an unreadable top folder returns false, and that a companion sees the full walk.